When I open a chart saved by an older version and save it back in that same version, the program sometimes asks whether it may drop data the version cannot hold. This happens even though I changed nothing. It is worse once the chart has been shown in a window, because its texts have been drawn. The question should appear only when something real would be lost. A chart read from a file and written back in its own version should be saved without being asked. A change made after opening that the version cannot hold, such as a new fill or a framed text's new frame, must still be asked about.

Before an older-version write, the lossy-write check compares the chart with what a file in that version would give back. Record by record, it compares the bytes each record stores, and every group that differs becomes a line in the question. That works for values the user set. It breaks for state the program builds for itself. A framed text that has been drawn carries a layout: its broken lines and the rectangles its edit area was fitted to. That layout is probably stored with the record, or at least affects the bytes compared. The copy read back from the older file has no such layout, so the two differ and the check names "線画のその他の属性" for a chart nobody touched.

The layout is not data the user made. The next drawing rebuilds it from the text and frame, so leaving it out of the comparison costs nothing. I want the comparison to take each text's layout out while its record is stored and put it back afterwards, so the chart on screen is left as it was. I prefer this to teaching the older writers to drop the layout or loosening the comparison for whole shape records. Either of those would also hide real changes to a text, such as the frame kind. Taking only the layout aside keeps every stored field in the comparison.

Texts do not only sit at the top level. They can be members of a group, or shapes and labels inside a resource chart. So the layout has to be set aside for every text a record reaches, not only for a record that is itself a text. Otherwise a framed text inside a group or resource chart would bring the false question back. I need to check that a layout of nothing taken and put back is harmless for texts that were never drawn.

The fixture needs a chart with every kind of object the question can name, so that any other round-trip difference shows up too. The chart should have processes with terms and a resource, a resource name, and an event. It should have a progress line with a moved point, a box, a plain text and a framed text, a resource chart, and an item cell. I build it with the document's own creation calls and write it with WriteNativeBytes for each version. Then I open the file the way the program does and check that GetVersion reports that version, so the case really is "its own version".

The test then runs four cases on the opened chart. In the first nothing is done. In the second the framed text is given a layout through PutLayout, standing in for what a drawing leaves. In the third, on top of that, a fill is added, and the question must name exactly "塗り潰し". In the fourth, on top of the drawn layout, the framed text's frame is changed to an ellipse, and the question must name "線画のその他の属性". The last two prove the fix hides no real loss. I check the exact set of named groups, not just whether it is empty, so an extra name fails too.

I cover 40000, 41001 and 50000, each version with its own file and each case with its own SCOPED_TRACE, and close the document after each. A separate window-level test, which opens such a chart in a real view, still needs a look so that an actual drawing rather than PutLayout is covered. The random round-trip property test should gain shapes, texts and resource charts so its oracle exercises the same paths.